Tarnwick refuses a second export into a dump file that is still being written only if the same starter launched the first. Another running Tarnwick, or a restarted one, can still write into that dump. The refusal should hold for every Tarnwick and still be journaled as a warning.

Today `ExportStarter` keeps `running_`, a map from a normalised dump path to the pid of the export writing it. `refuseOverlap` first drops entries that `launcher_.isRunning` reports as ended. It then returns an EBUSY `ErrorInfo` when the key is still present. That knowledge lives only inside one object, so a second Tarnwick process cannot see it. I am moving the guard to the file itself. The export's `LaunchRequest` carries the dump file as `exclusiveFile`, and the launcher holds that file for as long as the process runs. I prefer this to a shared registry or lock file that the starter would have to maintain and clean up. The map, `refuseOverlap` and its includes go away.

The refusal now comes back as the launch result. `launchAndRecord` checks `IsFileInUse` on the error, after the password has been stripped, and writes `LaunchRefused` instead of `LaunchFailed`. The message text therefore has to come from one shared `FileInUseError`. Two things still need a look in the launcher. One is that an empty dump file takes no lock, which the old code skipped explicitly. The other is whether "/backup//x.dmp" and "/backup/x.dmp" still collide, since the `lexically_normal` step leaves the starter.

In the test, the launcher is probably now called for the refused attempt too, so counting launches no longer says anything. The test should instead pin exactly two journal lines: the first export's start and the refusal. It should also check the Warning priority, the program, and the full message.